A file given to the loader is still taken by its name rather than what it holds. A zip package passed alongside other files is read as CSV, a binary file inside a folder of CSV files is read as text, and text named .xlsx is not flagged clearly. Each of these should be refused with a message that names the offending file and says what it is, so the user knows what to fix.

The workbook loader accepts plain CSV files, a folder of *.csv files, or an xlsx workbook. Deciding by content is part of the wider work here: a single file is told by what it holds, text loads as CSV, and a zip or compound file loads as xlsx. Several cases still need their own refusals. When several files are given and one of them is a zip archive or compound file, it cannot join the others, because a workbook loads on its own. A binary file such as a GIF found in a folder of CSVs is neither CSV text nor an xlsx workbook. Text named .xlsx is not a zip archive. Each refusal should be a Failure whose message quotes the path, and the wording must match what the loader raises.

The test I'm adding to the workbook I/O suite writes these files into the temp dir. It then loads each case through Load and checks that Failure::what() contains the expected text: "is a zip archive or a compound file, not CSV text: a workbook loads on its own" for b.csv among several files, "is a binary file, neither CSV text nor an xlsx workbook" for csvs/b.csv, and "it is not an xlsx workbook (not a zip archive)" for text.xlsx. Since I match substrings, the surrounding wording can change, but the quoted path must stay in the message for the first two cases. If a load succeeds, that should be a test failure rather than a silent pass.